The test dump of character formats in the RTF reader tests shows a field's own instruction, but not the fields whose results contain it. A PAGEREF inside a HYPERLINK therefore prints like a standalone field, so tests cannot check that nesting survives reading. Each run should also list its enclosing fields, outermost first.

The dump helper builds one line per run. It appends flags like scaps and cs=, then either field= with the run's FieldInstructionProperty or the anchor details. The builder now stores the enclosing fields of a nested field in FieldOuterProperty. This is a list ordered outermost first, and each entry is a list of id, instruction and locked. Nothing reads that property here yet, so a nested field's line looks the same as a top-level one.

I will read the property when it is present and collect only the instruction, at index 1 of each entry. I join them with " > " and print the result quoted as in=, just before field=, so the line reads from outer to inner. I leave out the ids because they depend on how fields happen to be numbered and would make expected strings brittle. I use value(1) so that a short entry gives an empty string instead of failing. Tests should cover a PAGEREF inside a HYPERLINK result, expecting the in= value to hold the hyperlink instruction. They should also check that deeply nested fields print a chain of X entries without trouble.